When the tool reverses a track, each channel comes out as a flat run of events, even where the same passages repeat. That makes the output large. Users should be able to ask, through a `--compact` command-line option, for output that plays the same music but uses loops and calls to take far fewer bytes.

ParseCommandLine walks the arguments and sets boolean fields on the CommandLine struct for switches such as `--dumps` and `--no-wait`. HelpText lists each option with a short, wrapped description. There is no switch today that asks the reversal to fold repeated event runs into loops and calls. The output is probably always written flat. I want this to be opt-in, not the default, so existing output stays the same for anyone who doesn't ask. It follows the pattern of the other flags: a new `compact` field on CommandLine, set by a plain `else if` branch placed next to `--dumps`. The help entry uses the same long-only indentation as `--dumps`.

The struct needs the new field with a false default. Whatever code writes reversed channels then has to read it and do the actual compaction. That part is elsewhere and still needs a look. A test should check three things: parsing `--compact` sets the field, leaving it out keeps it false, and the help text mentions the option.